The command-line converter drops or changes things without saying so. A picture that can't be found, a Created or Modified date that won't parse, a note that gets renamed all pass silently, and the run still exits 0. Users who batch-convert exports need to see these as warnings on stderr. Scripts need a machine-readable JSON report of the run, written with `--report FILE` or to stdout with `-`. They need a `--strict` mode that fails and moves nothing when anything was lost. Users need `--date-locale` to read dates in a chosen locale when the environment's locale doesn't match the export.

Today the CLI's `run` reads options with `getopt_long`, then either calls `dryRun` or has an `AppDelegate` convert the folder and move the result into the output folder. It prints the moved path on stdout and a one-line summary on stderr. The summary mentions only sheets and skipped symbolic links. The note reader already knows when a Picture value led nowhere or a date failed to parse, but it just leaves the field empty. Nothing surfaces that, so a lossy conversion looks the same as a clean one and exits `kConverted`.

The reader side now records why a picture is missing (`PictureProblem`) and which raw date strings it couldn't read. The scan collects these into `summary.notices` in walk order. This file needs to use that. I'll print each notice as one "warning:" line on stderr, with the path through `displayPath` when there is one. I'll also add the warning count to `printSummary`. Warnings print even with `--quiet`, because quiet was always about progress and summary, not about telling the user that something was lost. The help text has to say so.

For `--report`, I'll keep the option state in a small `ReportRequest` that holds the optional file and the dry-run flag. It writes through `conversionReport` and `writeReportToURL`. The file name "-" means stdout. In that case the moved-folder path and the dry-run tree must not also go to stdout, or the JSON would be corrupted. That is why the interface gets a `printsMovedPath` flag that `revealInFileViewer` checks. A report file inside the export folder is refused with a usage error, because the export is only ever read. A failed report write turns the exit status into `kFailed`, because a script asked for that file and didn't get it. When a report is requested, the scan and the controller record sheets (`setRecordsSheets`, the new `scanFolderAtURL` argument), so the report can list them. Without a report they skip that work.

Under `--strict` with notices, the real run has to stop before `createDirectoryAtURL` and the move. It prints "nothing was moved", still calls `applicationWillTerminate` so temporary folders get cleaned, and still writes the report with no destination. It returns the new exit status 4, `kStrictNotices`, or `kFailed` if the report can't be written. I could have rejected strict runs earlier, but notices only exist after every note is read. The only sensible cut point is between conversion and move. In a dry run, strict just changes the return value after printing.

The new long-only options need enum values that can't collide with short-option characters, so they start at 256. `--date-locale` is validated with `knownDateLocale` before any reading happens. An unknown name is a usage error, exit 2. A valid one sets the override globally, which fits the rule that the locale must be set before a run starts. The locale argument uses `getopt_long`'s `required_argument`, so a missing value already gives the usual getopt error.

Tests should cover these cases:
- A note with a missing picture prints a warning, and the run exits 0 without strict.
- The same run with `--strict` exits 4 and leaves the output folder without the export.
- `--report -` yields only JSON on stdout, with no moved path and no dry-run tree.
- A report path inside the export folder exits 2.
- An unwritable report path exits 1.
- `--date-locale` with a bogus name exits 2.
- `--date-locale en_US` parses US-style dates that the environment locale wouldn't.
- `--quiet` still prints warnings.